Tidy up the x64 emitters for transfers, swaps and multiplies without changing what they generate. Today the store path picks its runtime stub with a one-off special case for halfwords, while the load path uses a plain table. The swap and multiply emitters also copy instruction fields into locals such as `pc_value` for no reason. The includes are not in sorted order either. I want these emitters to read consistently, so the next person who touches memory or multiply emission can follow them easily. Generated code must stay exactly the same.

Right now `host_emit_transfer` handles loads and stores differently. Loads index a five-entry table with `static_cast<unsigned>(t.size)`, which implies the `TransferSize` order is word, byte, half, sbyte, shalf. Stores instead use a two-entry table keyed on `t.size == TransferSize::BYTE`, with a separate ternary for HALF. Since the load table already depends on that enum order, I can give stores a three-entry table in the same order (word, byte, half) and compute the size index once for both paths. In `host_emit_swap`, the locals `rn`, `rd`, `rm`, `byte` and `pc_value` just repeat `swap.*` and `in.pc`, so I'll use the struct fields directly and shorten the parameter to `s`. The multiply emitters get the same `pc_value` removal, and the include list gets sorted.

There is one edge case I need to check before indexing stores by size. The old store code sent every size that is neither HALF nor BYTE to the word stub. The new table has only three entries, so a store tagged SBYTE or SHALF would read past the end. I still need to confirm that the decoder only produces signed sizes for loads. If I can't be sure, I should add an assertion rather than rely on it.

Nothing else should change. The swap still loads before it stores, still writes `rd` in between, and still skips writing when `rd` is 15. Its store call still continues at `in.next`. The multiply flag handling is untouched. A test should confirm that the emitted bytes are identical before and after for STR, STRB, STRH, every load size, SWP, SWPB, and MUL, MLA and the long multiplies, including the accumulate and S forms.